The FrmBloqueoOC window does not actually skin itself. Its skin holder is a plain record of a skin file, colour scheme, target window and options, and nothing acts on it. The window should load the Office2007 style with the NormalBlue scheme and apply it like the other controls, so it looks consistent.

Right now FrmBloqueoOC declares a local struct holding SkinFile, ColourScheme, AppliedWindow and ApplyOptions. The comment says the skinning control has no counterpart in the control model. Form_Load sets those fields, but nothing reads them, so the skin is recorded and never applied. The other controls on the form are ui:: types bound with *this and a name. I will make SkinFramework1 a ui::SkinFramework built the same way, so it belongs to the form like wbExplorer or chkForzar. I prefer this to giving the local struct its own apply logic, because the skinning behaviour then lives in the control layer.

Form_Load then has to call LoadSkin with the path and scheme, ApplyWindow with hWnd(), and SetApplyOptions on the current options with bit 0 set. The path gets a backslash separator and goes through vb::NormalizePath. That file also picks up a core::InicializaForm call after PreparaFormulario. A test should check that the resolved skin path, the scheme name, the applied window handle and the option bit all reach the control.